In the name picker, staff narrow the resident list with a service or kana filter button and then press Enter. Enter should choose the highlighted name in the list. Today, depending on where the focus was before the click, Enter can press a button instead, at first the cancel button, and close the picker without choosing anyone.

The service buttons (S_Bton_RIYOU_Click) and the kana buttons (S_Btn_FURIGANA_Click) are SpeedButtons. Judging by the intended comment, they take no focus, so clicking one leaves the focus where it was. At first that is キャンセル (Btn_Cansel), or it may be C_Box_GP. The other change makes Enter press whichever push or tool button has the focus. So after a filter click, Enter cancels instead of choosing. I move the focus to ListBox1 inside each button's clicked handler, after the filter has run, so Enter goes to the list's Enter handling, which chooses like a double click. The other option would be to let the speed buttons take focus. That is worse: Enter would then press the filter button again, and Tab order would get noisier.

I keep the setFocus inside the guarded lambda so it only runs after the click handler. The test should start from several focus points (nothing set, the list, Btn_Cansel, C_Box_GP), click S_Btn_KA, S_Btn_WA or S_Bton_Short, send Return to QApplication::focusWidget(), and check that the picker closes with the expected CurrentNameCode.